The raster tests have grown repetitive and harder to read than they need to be. Several tests start the raster only to check one thing. The bad-font, failed-PNG and bitmap-frame checks repeat the same assertions case by case. A bitmap-loading fixture duplicates the main one. A small file-existence helper is copied into several test files. When the frame check fails, it does not say which bitmap failed. I want these tests made compact and table-driven, with at least the same coverage and clearer failure output, so the suite is easier to maintain.

Today the raster test file defines its own `Exists` helper built on `stat`, and two other test files carry the same copy. It is used only to assert that a file is absent. Calling `access` with `F_OK` does that in one expression and needs no helper. So I drop the local copy, include `unistd.h`, and write `EXPECT_NE(access(...), 0)` wherever absence is checked. The other test files drop their copies in the same way.

Two of the font tests each call `RasterStartup` on the real font. One compares `PlatTextWidth` with `RasterTextWidth` and checks the fallback of 35 after `RasterShutdown`. The other checks that `SurfaceText` stops at the clip. I merge them into one test that starts the raster once, does the measuring and the clipped drawing, and only then shuts down and checks the fallback width. The order matters: the clip check needs the font loaded, so the shutdown has to come last.

The missing-font test handles the damaged file as an afterthought at the end, and that branch never checks `PlatTextWidth`. I turn it into a loop over the damaged file and the nonexistent path. Each pass clears the messages, expects a startup result of 0 and exactly one message, and checks both widths at 21. The message must contain "damaged" for the bad file and the path itself for the missing one. I put the nonexistent path last so the drawing checks that follow run in the same state as before, and `TextHeight` is still expected to be 15.

The bitmap tests use a `BitmapLoadTest` fixture whose only job is to call `FreeRasterBitmaps` in `TearDown`. I move both tests onto `RasterTest`. Before doing that I still need to confirm that `RasterTest`'s teardown frees the loaded bitmaps too, or the slots would leak between tests. In the arrow-bitmap frame check, each index produces four separate `EXPECT_EQ`s that do not name the slot. I fold them into one `EXPECT_TRUE` per index and stream the slot and the index into the failure message. A broken frame then shows up as one line that names the bitmap.

The PNG tests are split between a success test and a failure test. The failure test runs three cases by hand: a missing directory, a target that is itself a directory, and an image without pixels. I keep the success check, where `WriteFile` now returns the path and the result starts with the PNG signature, and put the three failures in a table. Each row holds the image, the path and the expected message, where an empty message means any text is accepted. Every case must return 0 and produce exactly one message. The missing-directory case used a plain `EXPECT_EQ` on the message count before; it now gets the `ASSERT_EQ` on one message too.

The new loop also checks more than before. After every failure, I check that there is no `.tmp` next to the good picture, none next to that case's own target, and no `e.png` at all. At the end, the occupied target must still be a directory. What the tests should pin down, then, is that a failed write never leaves a partial or temporary file and never replaces whatever is already at the target.